The Devices and PhoneNums property pages sit in the app directory, even though they are settings pages and not application-level code. The setup dialog also keeps its own private helper for reading the leading digits of an address field. Move the two pages next to the other page code. Make leading-digit parsing a shared helper that any dialog can use, with the same address clamping as today.

Right now the setup dialog's address handlers rely on an anonymous-namespace function, LeadingNumber. It walks the text, stops at the first non-digit or once the running value passes 100000, and returns what it has built so far. OnChangeLineAddress clamps that result to 63. OnChangeUnitAddress looks only at the first character and clamps to 7. Nothing about that parsing is specific to this dialog. It belongs beside MakeDigitsOnly and EditLimit in the data-exchange helpers, where other digit-only fields can reach it. So I'm moving the function there unchanged as LeadingValue and declaring it in the header with a comment about the 100000 cap. I'm not rewriting it with QString::toInt, because toInt returns 0 for trailing junk like "12a", while this loop returns 12. I want the behaviour to stay the same.

Alongside that, Devices and PhoneNums move under pages/. Every includer has to switch from app/Devices.h and app/PhoneNums.h to the pages paths. That covers this dialog, PageCopies, both fixture-based test files, and the two moved sources themselves. The build file list probably needs updating too. A test should pin down LeadingValue directly: empty text gives 0, a leading non-digit gives 0, "12a" gives 12, and a very long digit run stops growing once the value passes 100000. The existing 63 and 7 clamps should still hold.